The channel window has no sliders: every level, frequency and dynamics value can only be typed into a number box, and on an output each crosspoint's level is a bare number too. The dynamic EQ is invisible on the response graph, and nothing shows that the feedback suppressor is on. Windows already open keep their old captions when the language changes. The FIR models' output layout also needs to be proven to fit in both languages. I want these gaps closed and covered by tests that drive the window through real mouse and keyboard input.

Today the channel window tests cover the graph's EQ handles, the number boxes, lists and check boxes, tab order, and the output's total response. The tab test counts the reachable controls per direction, and that count has no sliders in it. Nothing tests the dynamic EQ on the graph, the feedback suppressor, a language switch on a window that is already open, or any model other than the default. Once sliders and the dynamic EQ handles exist, these tests have to say exactly how they behave.

For tab order I will add the slider count to the current totals instead of rewriting them. On an input that is 4 + 4 + 5: gain, delay, the two crossover frequencies, and the dynamics' numbers. On an output it is 4 + 5 + 3 + 8, the extra 8 being one level per crosspoint. The old terms stay as they are, so a later mismatch points straight at the sliders.

The slider tests run on a manual clock, because live updates during a drag are paced in time. Each step of a drag advances the clock 50 ms and processes pending events. After each step there must be exactly one more Live change, no Edit, and the setting must equal the value at the knob's position. Releasing the mouse gives exactly one Edit that touches only that parameter. Its Before bytes must match the image taken before the drag, so undo takes one step back. The number box must show the final value. I run this on gain, a compressor threshold, the low-pass frequency and an output crosspoint level.

One edge case matters here. A logarithmic slider has several positions that map to the same value at the bottom of its range. So I compare the setting against RawOf(GetPos()), not against PosOf of the value. For the keys, Right and Up add one step and Left and Down take one away. Page Down moves a twentieth of the range, and End and Home go to the maximum and minimum. Each key must give exactly one Edit, and the number box must follow it.

I also check the knob after a typed value by sampling pixels: the cap colour, a lit groove to its left and a dark groove to its right. The frequency slider must give each decade equal travel, and its midpoint must land near 632 Hz, the geometric mean of 20 Hz and 20 kHz. The gain slider must be linear around 0 dB.

For the dynamic EQ, I test deq2 at 500 Hz. A bypassed band draws no curve. Once the band is active, a faint orange, the colour blended at alpha 90, must appear on the flank left of its handle. The combined curve must stay at 0 dB there, because a band at rest does nothing. The handle sits at index kEqBands + 1, at 500 Hz and +9 dB, and is drawn as a filled orange square. Dragging deq1 gives two Live changes and one Edit, and only its freq and gain change. The dynamic handles sit below the EQ handles, which is why I start the drag on deq1 at 100 Hz, clear of the EQ handles. The suppressor's note must appear in the plot's top right only while the suppressor is not bypassed.

For language, I open an input and an output, switch LANG, and refresh. The check box captions, the phase button text and the title's model name must change, and no caption may be clipped. The controls that get rebuilt must keep their values and still write edits. The caption-fit test will also loop over model 18, where eight crosspoints sit beside the FIR section.